Two test files each carry an identical copy of the labelText and lineText helpers, which show or hide a label's or line edit's text. Any fix made to one copy can drift from the other. These helpers should exist once, shared by every test that needs them.

In this test file, labelText and lineText each capture a widget's current text and return a callback. Calling it with true restores the text and calling it with false blanks it, so a readability check can compare the glyphs against the bare ground. Another test file has the same two functions word for word. The shared test fixture header, which declares the window fixture, is the natural home for them. I'll move them there as inline functions so that each test file that includes the header doesn't cause duplicate definitions at link time. The header then needs functional, QLabel and QLineEdit included.

buttonText and boxText stay local because only one file uses each. Behaviour doesn't change. The null check still only guards the captured text, and the callback still dereferences the widget. The existing colour and readability tests that call these helpers already cover them, so they just need to keep building and passing. I should still check that nothing else defines a conflicting labelText.